When the output path of a generated tone contains characters SoX treats as a pattern (such as backslashes, brackets, braces, ? or ~), SoX expands it and can write over a different existing file of the user's. The tone should always go to exactly the path given.

Right now toolArguments builds the rate, the null input "-n", whatever the options put before the output, and then the output path. SoX treats that output path as a glob. A path like "/t/a\"b\c\" has its backslashes read as escapes, and a name with brackets can match some other file, which then gets written instead. I will detect the pattern characters *, ?, [, {, ~ and backslash with a regular expression and put "--no-glob" just before the output in that case. I will not pass it unconditionally, because that would change every ordinary command line and its expected test output for no gain. I also considered escaping the path, but that would mean matching SoX's exact escape rules, so the flag is simpler.

Because the arguments before the output can now grow by one, toolArgs cannot keep its fixed "3 + beforeOutput.size()" offset for locating the quoted output. I will move that prefix into a shared helper so both functions count it the same way. In the command-arguments test, the backslash row should expect "--no-glob" between "-n" and the untouched path. A batch test should check that a file matched by a bracketed prefix keeps its contents.